Device buttons are now greyed out while any device action runs. The grid page's Read button doubles as Stop during its own read, so it must stay clickable then, or a read can't be stopped. Leaving a grid cell should also redraw that cell's register again.

ReadClick hands its work to runAction_, which probably goes through RunDeviceAction. That function now builds a ControlsLocked from ControlsLockedDuringAction before work() runs. The list includes the read buttons, so the grid page's readButton is probably one of them and is disabled by the time the work sets its text to "Stop". I follow what AutoRunScope does for btnUSBISPAuto and enable the button right after the text change. I could drop it from the lock list instead, but then it would stay clickable during other runs, where a click could start nothing. The lock's destructor puts back the state it recorded, which was enabled, so the button comes back normally when the read ends. I still need to check whether ReadClick's own Stop branch should disable the button until the run unwinds, as the Auto click does.

I'm also adding LeaveCell(column, row), which redraws the left cell through ShowCell(RegisterOfCell(...)). It needs a declaration in GridPage's header and wiring in ConnectGridPages, whose grid lambda now takes a page accessor, probably for this handler. A test should pin down three things. During a grid read the button shows "Stop" and is enabled. After the read it is enabled again. While another action runs it stays disabled. Leaving a cell should bring back that register's display.